Reading the registry-style settings text returns its own result struct: a tree plus an error string that callers must check with ok(). When a line fails, the parser has to clear the half-read tree by hand. Other modules that can fail (starting a process, starting the dialog toolkit) are being moved to the project's common value-or-error result. The settings text reader should use it too, so that a failure carries no tree at all and callers handle errors the same way everywhere.

Right now ParseRegText returns RegTextResult, a SettingsTree together with an error string. Parser::Run writes into result.tree line by line. When ParseLine fails, it formats "line N: …" and resets the tree to an empty SettingsTree so that no half-read keys leak out. A missing REGEDIT4 header sets the error but keeps the tree, which is empty in that case anyway. The UTF-8 check in ParseRegText builds the pair itself with an empty tree. All of this works, but "error means an empty tree" is only a convention, and the damaged-text test has to check AllKeys().empty() to enforce it. Since StartProcess and StartDialogToolkit are moving to Expected from platform/base/expected.h, I switch to Expected<SettingsTree> and return Error{…} directly. The parser can then build into a local tree, and the reset step goes away. The message texts stay exactly the same.

Every caller has to change: ReadSettingsFile, the round-trip fuzzer, the store test and the settings-text tests. Each moves from ok()/.error/.tree to the bool test, error() and dereference. The header comment now describes the "line N" form. In the damaged-text test the empty-tree check no longer applies, so it should still check that parsing fails and that the error starts with the expected line prefix.